The soil p-y code writes warning text straight to the console and the report at the moment it stops a run, for example when the excavation slope is not below the silt's friction angle. Stop detection should be kept apart from output, so the driver and the tests decide how and where each stop's warning is printed, and soil code no longer needs the run's console.

Right now StopOnSlope in the silt model takes the RunContext only so it can write three WARNING lines to ctx.console ("The Angle of the slope can not be greater than the internal friction angle of the sand.") before throwing FatalStop. The same pattern appears in the strength-curve lookups. Because of this, soil code depends on report formatting and core/errors.h. Unit tests also cannot check a stop without capturing whatever the console writes as a side effect. I want the throw site to describe what went wrong and nothing else. So StopOnSlope loses its ctx parameter and throws a SoilStop with Kind::SlopeNotBelowFriction and the same message text. The Silt call site, which is reached whenever cos²θ − cos²φ < 1e-10, including a silt with no friction, now calls it with no arguments.

The printing moves to one place. The driver catches FatalStop, checks with a dynamic_cast whether it is a SoilStop, and passes it to report::WriteSoilStop. SoilStop has to derive from FatalStop so the existing exit status and stop code stay the same. The console text for this kind has to match the old three lines exactly. A test should run a steep-slope silt through the StopsWithWarning helper and compare the console output byte for byte. It should also confirm that a frictionless silt stops at any slope.